Writing 3DS files is slower and uses more memory than it should. Every mesh goes through the full layout work: unit tables, smoothing groups and vertex splitting. That happens even when there is nothing to split, for example a mesh with no normals written without corner splitting, or a mesh where each point's faces all share one smoothing group. Scenes with many or large meshes pay for this on every mesh. The written files must stay the same: same vertices, faces, face order and winding, UVs and smoothing groups. The "too many vertices/triangles" error must still report the right counts.

Today `BuildLayout` always does the full work. It fills `unitPoint` with one unit per control point, walks the polygons into `triangleVertex` and `triangleCorner`, and assigns `groups`, starting at 1 and changed only when the first layer has normals by control point or by polygon vertex. It then always runs `KDuz3dsVertexSplit` over every face to split units by group. `FillArrays` then writes faces from `triangleVertex` and takes point positions through `vertexUnit` and `unitPoint`. `FillMesh` takes the vertex count from `vertexUnit.size()`. For a mesh without usable normals and with `splitCorners` off, none of this changes anything: every face lands in group 1 and every control point is exactly one vertex.

The first shortcut is a `direct` mode. I want to decide it early in `BuildLayout`, right after the 16-bit limit check, so I move the normals lookup up there. When `direct` is set, nothing is laid out. `FillArrays` writes faces straight from the polygon array: triangles as they are, quads as (a,b,c) and (c,d,a), and larger polygons through `TrianglesOf`, every face in group 1. `pointOf` returns the vertex itself. Corner UVs are written by walking the polygon corners. I prefer this to only trimming the layout, because trimming would still allocate and fill the per-corner arrays that are then just copied out.

The second shortcut covers meshes that do have normals. After the groups are set, I record the first group seen for each unit and stop at the first unit whose faces disagree. If none disagree, `vertexUnit` is the identity and the splitter never runs. I use 0 in `unitGroup` to mean "not seen yet". That only works if no face ever ends up with group 0, so I need to check the group assignment above it for that.

Because `vertexUnit` can now be empty, the vertex count has to live somewhere explicit, so I add `vertexTotal` to the layout. It is set to `pointCount` at the start, to `units` after unit splitting, and to `split.GetPointCount()` after the split. `FillMesh` uses it for `vertexCount`. For the refusal message it uses `std::max(layout.unitTotal, layout.vertexTotal)`, which keeps reporting the largest count known when the layout stops early. `units` becomes an int, which is fine since it is checked against `kMaxMeshCount` right away.

Edge cases in the direct path need care. A corner index outside the corner array, or a vertex outside `vertexCount`, becomes vertex 0 for faces and is skipped for UVs. That should match what the layout path gives, which I still need to confirm. Polygons with fewer than three corners emit nothing. Mirroring has to be handled by hand, by writing each face as (a,c,b), because the layout path probably handled winding inside `BuildLayout`. Most important, the number of faces emitted must equal `triangleTotal`, which was sized from the same polygons earlier. Any mismatch would leave faces unwritten or overrun `record.faces`. For corner UVs where "last written wins", polygon corner order and triangle emission order can differ only when one polygon names the same point twice, and the direct path also writes UVs for the corners of polygons with fewer than three corners, which emit no face, so the result should otherwise be identical.

Tests should write the same meshes through both paths and compare the output. That means quads, n-gons, mirrored transforms, per-corner and per-point UVs, bad corner indices and degenerate polygons, each with and without normals and with and without `splitCorners`. The face count, winding, smoothing group words and texture coordinates must match. A mesh over the 65535 limit should still be refused, with the same vertex and triangle counts in the error text.